Pushes of long values onto the stack currently write the low word before the high word. On the real 68000 a push writes the high word first, at the new SP. This matters for bus traces and for which word faults first. LINK also needs to match the real order, and this file's own copy of the push helper should go in favour of one shared definition.

In this file, PushLong decrements A7 by 4 and writes through WriteLongLowFirst, so the word at sp+2 goes out before the word at sp. LINK does the same when it saves An. That order is right for read-modify-write operands, but a push on the chip writes the high word first. The shared header is gaining an inline PushLong that writes with Write<4> at the new SP, so I drop this file's copy rather than keep a second definition. Another file also carries its own copy, and it goes for the same reason.

LINK builds its push by hand because it then sets An to sp. I switch its write to Write<4> and keep the order of the register updates. The callers of PushLong here should resolve to the header's version. I also clarify that Scc reading memory before writing it is a chip quirk.

Tests should check the order of bus writes for a push and for LINK: high word at sp, then low word at sp+2. They should also cover an odd A7 raising an address error before any word is written.